Every program and test that sets up an engine context repeats the same boilerplate, and any step added to it has to be copied everywhere. Contexts built by the test host should come out prepared exactly like the application's, including the compiler's hooks, from a single shared step.

The test host's constructor currently registers `EngineStaticTable()` directly with `RegisterLibrary(ctx_, ..., true)`. It then registers its own `table_` and sets the timer and break callbacks. The same registration call appears in the compiler tool's `main`, in a unit-test `Engine` fixture and in the application's `PrepareEngine`. None of them installs the compiler hooks. The engine-side table also pulls in the compiler, builtins and numerics `natives.def` rows, so it probably belongs with the application's runtime tables rather than inside the engine.

I am moving the table building next to `AppStaticTable()` in a runtime-tables unit. There, one preparation routine calls `SetCompileHooks(ctx, CompilerHooks())` before it registers the engine table. The alternative is to add `SetCompileHooks` at each call site, which would copy the drift I want to remove. In the test host, only the include and that one call change. `PrepareRuntimeEngine` still returns the registration's error code, so the `EXPECT_EQ(..., kOk)` check keeps its meaning. The host's own table is still registered afterwards. A test should show that a context from `TestHost` can compile and run source that uses the compiler hooks.